Opening a large program file in the editor is painfully slow. The colouring that runs after loading takes many times longer than it should, and the window feels sluggish the whole time. Colouring should finish quickly even on long files. The editor must still react to a key within about a millisecond while the colouring runs, and a key typed meanwhile must still mark the text as modified. A freshly opened file should also start with an empty undo history, so that undo never steps back through the colours applied on load.

Two places in the rich-text colouring make it slow. Paint visits every letter of a line and calls ColourAt to learn the colour that letter already shows. ColourAt walks the block's fragments from the start and asks each one for position(), which is expensive. The cost is therefore roughly letters times fragments per line, each step paying for a costly query. The other place is LetEventsRun, which calls QCoreApplication::processEvents at every line end. One turn of the event loop costs more than colouring one line, so on a long file most of the time goes into pumping events.

For Paint, I want to read the shown colours in one pass before any edit. I walk the block's fragments once and add up their lengths into a running end offset relative to the block, so I never need position(). I move a second index through Letters, assigning each letter the fragment's foreground when its brush has a style, and the font colour otherwise. This only works if Letters arrive in ascending Index order, which is probably how the colouring produces them. I should confirm that before relying on it. A letter past the last fragment keeps the font colour, as ColourAt returned. As before, only the colour at the letter's first character is compared. The colours have to be read before the loop that calls mergeCharFormat, because those edits split fragments. The block's start position is read once and reused for the cursor positions. I could have cached fragment positions inside ColourAt, but a single merged walk is simpler and linear.

For LetEventsRun, I keep a QElapsedTimer and pump only when it is not yet valid or at least a millisecond (kPumpIntervalNs) has passed since the last pump. Events therefore run at the first line end, and a key never waits much longer than that interval. The function still returns !changed_ on every call, so an edit still stops the colouring at the next line end. The timer is never reset between runs. A new run whose first check comes more than a millisecond after the last pump simply pumps straight away, which is fine.

In POpenClick, the current code colours the text and clears the undo and redo stacks only when ColourizeText reports Finished. If colouring stops early, the colour edits stay in the history. Instead I turn undo off on the document before colouring and back on afterwards, whatever the outcome. Colour edits are then never recorded for a freshly loaded text, and Paint's joinPreviousEditBlock has nothing to join. QTextDocument probably clears its stacks when undo is disabled, so the history also starts empty. I still need to look at how a key typed during that window interacts with the undo history.

The editor widget is also changing from QTextEdit to QPlainTextEdit, probably for the same speed reasons. RichEdit's constructor and its key and wheel overrides follow that base class, and setAcceptRichText goes away. The colouring works through the QTextDocument, so its block and fragment code should still apply. I should check that foreground formats merged through the cursor still display in the plain-text widget.

Tests should cover several things. A line whose fragments carry mixed colours gets the right final colours. Letters that already show their colour cause no edit. A letter beyond the last fragment is compared against the font colour. After opening a file, undo is unavailable. A change during colouring still makes LetEventsRun return false. A further check is that events are pumped on the first call rather than only after the interval.